The data generator carries its own BMP and JPEG writers, and these duplicate the ones the project already has in media/decode. The generated pictures should be written through the project's shared writers. Then there is one implementation to maintain, and the generator's output matches what the rest of the code produces.

Today WritePicture picks a format by the job name's extension. A ".jpg" goes to SaveJpeg at quality 92, and anything else goes to SaveBmp. Both live in the datagen writers. SaveBmp builds a bottom-up 24-bit BMP by hand, and SaveJpeg drives libjpeg directly with chroma subsampling turned off. The media/decode library already offers WriteJpeg and WriteBmp24 in namespace zerant. I will call those with the same width, height, pixels and quality, add their headers, and drop SaveBmp, SaveJpeg and the jpeglib include from the datagen writers. SavePng stays there for the icon, along with the WAVE and byte writers, and the header comment should say so.

What still needs a look is whether the shared writers accept the same 0x00RRGGBB top-to-bottom pixel layout. It also matters whether WriteJpeg keeps full-resolution chroma, because the thin coloured panel lines bleed otherwise, and whether its failures surface as std::runtime_error naming the file. A test should pin pixel values round-tripping through a generated BMP and a generated JPEG.